Record access on a dictionary view goes through an out-of-line call with a bounds check and message building. Keyword lookups and index building call it many times, so this adds cost on the hot path. Valid-index access should be as cheap as possible, and out-of-range indices must still throw InternalError with the same message.

Right now DictionaryView::record is defined in the source file. It compares r against records_count_, and when r is too large it builds "index out of bounds: the len is M but the index is R" and throws InternalError. Otherwise it returns a TagView over records_ plus r times TagRecord::kSize. The new keyword index calls record() again and again: insert compares the tags of competing records, and find_keyword now works on records and not index entries. Each call is opaque to the caller, and the throw path, with its string building, sits in the same function.

I'll move the happy path inline into the header and mark the bounds test [[unlikely]]. The message building goes into a private, out-of-line, [[noreturn]] throw_record_out_of_bounds(r) in the source file. This keeps std::string and append_decimal out of the header and keeps the inline body small. It is a better fit than dropping the check, because the header comment promises InternalError for r past the records array. A test should check that an index equal to record_count() throws with exactly that message, and that the last valid index still returns the right record.